The expression-reforming code in the restructure pass still asks the Python class at run time for the names of its node tags: the dtype, view, time-slice and lookup markers are each fetched as class attributes wherever they are used. The time-slice check is also made through a call back into a Python class method. Every use is a Python lookup, and nothing stops the spellings from drifting apart between files. I want these tags named from one shared C++ source that every restructure file uses. The time-slice check should run in C++ too. The tags written onto nodes must not change, because the Python side still reads them.

Right now this file gets its tag names from the class each time it needs one. `reform_Name` sets the dtype tag through `cls.attr("didx")`. The view tag comes from `vidx` in `reform_view_subscript`, `reform_element_subscript` and `record_of_value`. `reform_Attribute` reads the lookup tag through `lidx`, and `reform_Compare` reads the dtype tag again to test for a leading `char*`. `reform_Subscript` sets the time-slice tag through `tidx`, and its value comes from calling `cls.attr("check_time_slice")`. So one pass over the tree does many Python attribute lookups just to find strings that never change, and several call sites tack on a pointless `.cast<py::object>()`.

The sibling files are moving the same way. The text-field code swaps `didx` and `dup_chk_idx` for shared tag names. The statement walker calls `walk_list` and `descend` directly instead of going back through `reform_list`, `reform_rest` and `reform_Stmt` on the class. The common thread is a header, `restructure/tags.hpp`, that names each tag once. I'll include it here and use `tag_name(cls, dtype_tag)`, `view_tag`, `lookup_tag` and `time_slice_tag` at each site. `tag_name` still takes `cls`, so the class may still decide the actual attribute string. I'll keep that, because other code probably reads these tags under whatever names the class defines. Hard-coding literals like "didx" here would fix the drift within this file only, and it would break quietly the first time the class changed a name.

For the time slice I'll call `time_slice(cls, node.attr("slice"), ci)` in place of the class method. The tag value has to be exactly what `check_time_slice` returned. Later stages that order statements inside a projection loop depend on it, and the comment above the call says every subscript of a name, typed or not, is tagged there. Before I switch over, I still need to check that `time_slice` handles every slice form the Python method did, including tuples of indices and non-name slices.

The edge cases stay as they are. `reform_element_subscript` still falls back to the `(None, None)` tuple through `attr_or` when the value has no view tag. `record_of_value` still tests the tag for None before it indexes it. `reform_Compare` still runs `type_text` on a tag that may be None and compares only its first five characters against `char*`. The tag name is the only thing that changes, not how a missing tag is handled. The `view` tag set in `reform_view_subscript` keeps its tuple shape of the symbol's view and a one-dimension bare tuple, since `struct_view` and the element lookup index into it.

Beyond this file, every other reader and writer of these tags has to use the same helper. If one site kept `cls.attr("vidx")` while the class and the header disagreed, the view tag would be written under one name and read under another. Nothing would crash; the attribute lookup would just fall back to its defaults. After the change I should search the project for leftover `didx`, `vidx`, `tidx`, `lidx` and `dup_chk_idx` lookups and for remaining callers of `check_time_slice`.

Tests should make sure that the restructured output for a few known programs comes out unchanged. The programs to cover are a pointer-typed name, a typed array of records reached through `tbl[i].name`, a struct pointer member, a text comparison against a C string, and subscripts inside a projection loop. It would also help to check directly that a node reformed here carries its tag under the attribute name the Python class still expects, and that the time-slice value matches what the old method produced for the same slice.